Several doc-tab tests hold a document load at its first block so they can look at tab captions and the window title mid-load. Each test builds its own hold by hand: two shared atomic flags plus a lambda that marks arrival and sleeps in a loop until released. The same boilerplate is copied between tests, is easy to get subtly wrong, and makes the tests harder to read. I want one shared test-support helper for "hold the load, tell me when it is reached, then let it go", used by these tests, with unchanged test behaviour.

Right now two tests in this file, TheTabAndTitleNameTheDocumentBeingOpenedFromTheStartOfItsLoad and AStoppedLoadPutsBackTheNameOfWhatTheTabThenShows, each create a shared atomic<bool> gate and a shared atomic<bool> reached. They install a TMuTextModel::BlockHook lambda that sets reached and then spins with QThread::msleep(1) until gate turns true. The test waits with AppTest::waitFor on reached->load(), checks captions and the title, then sets *gate = true, both in the body and inside a qScopeGuard, so a failed assertion still releases the loader thread before waitForLoads runs. Because of this pattern the file includes QThread and <atomic> for nothing else.

What's wrong is duplication. The gate is a small synchronisation primitive copied verbatim, and other test files probably hold loads the same way. I plan to move it into a tests/support/LoadGate.h header as a TLoadGate type with hook(), reached() and open(). Because the tests hold it as a const local, and the scope guard and the test body use it, those members have to work on a const object. The obvious way is to keep the atomics inside a shared_ptr-held state, so the copies of the hook hold shared ownership. That also keeps the hook valid if a model calls it after the gate object goes out of scope. It matters because the first test copies the hook into every view created through TDocTabs::ViewCreated, and those models outlive no more than the tabs, but the loader thread may still be inside the hook when the guard runs.

I considered a plain struct with two atomics captured by reference. I rejected it because BlockHook is a std::function copied into models on worker threads, and a reference to a stack object is fragile if anything runs after the test scope. Shared state keeps the same lifetime the hand-written version had. The spin with a 1 ms sleep stays as it is inside the helper. A condition variable would be tidier, but it adds no test value and changes timing behaviour I have no reason to touch.

Edge cases: open() is called twice in the happy path, once in the body and once in the guard, so it must be idempotent, and setting an atomic to true already is. The hook ignores its int64_t argument. reached() has to be readable from the GUI thread while the loader writes it, so it stays atomic. Once the helper is used, QThread and <atomic> can go from this file's includes, and LoadGate.h gets included next to TestEnv.h. I still need to check whether other test files carry the same gate and should switch over too.

No new test is strictly needed. The existing two tests already exercise the gate: they must still see the tab and title mid-load, and they must not hang on release. If the helper failed to block, the "while it loads" expectations would flip. If it failed to release, waitForLoads would time out. Those are exactly the properties worth pinning.